In the EVA summary window, the Comments command button stays disabled, so users cannot open the comments view even though the other summary views are available. The comments screen should be reachable from the summary like the Notes view.

Today the EvaSummary ViewsAndWaysOut test asserts that cmdEVAComments is disabled. For the seven cmdEVA views it expects a fixed enabled pattern, and it expects cmdEVANotes to be enabled. The comments button is probably disabled because the comment screen was never wired up. Now that the screen exists, the button should be enabled, so the test has to change its expectation from false to true. I'll leave a short note saying the comment screen is built.

The enabling itself happens in the window code, which still needs a look. I want to turn the button on only where the screen is actually available, instead of hard-coding a state elsewhere. The test should keep everything else the same: the cmdEVA pattern, Notes enabled, and cboEVAComments still listing a single "None" entry. Enabling the button must not add entries to that combo.